The EngineDll test fixture holds one long end-to-end scenario on a real folder. It lists versions, runs an analysis, then applies the update with a backup, and checks all three in a single test. This suite should no longer carry that scenario, so the fixture stays focused. Any coverage worth keeping from it should still exist where it belongs in the project.

Today `ListsAnalysesAndAppliesOnARealFolder` builds an update program with `MakeUpdateProgram`, seeds `inst` with `kOld`, and runs three separate invocations in a row. The first, with `-i -l`, expects message 11 to read "Versions,ts2.exe,1.0,1.1". The second, with `-j`, expects the folder to be untouched and the type-7 messages to name exactly four files. The third, with `-u -b:Update_1.0_Backup`, expects `kNew` plus backups of `ts2.exe`, `data/a.pak` and `gone.txt`. The steps share the folder and `g_messages`, but only the `ASSERT_FALSE` can stop the test early; the `EXPECT_EQ` checks keep running after a failure. It is also hard to tell which behaviour broke. The fixture already has narrower tests, such as `OrdinalOneIsTheNamedExport` and `CancelRestoresTheFolderAndFailuresAreNonZero`, and this scenario sits awkwardly among them.

I am deleting the test outright rather than splitting it into three tests inside this file. That keeps the fixture about the DLL surface. Before I do, I still need to check that the list, analyse and apply-with-backup behaviours are asserted somewhere else, probably in more focused tests. Otherwise real coverage is lost. I also need to confirm that helpers like `In`, `kNew`, `TreeDiff` and `ReadTree` are still used by the remaining tests here, or they become dead code. The neighbouring tests stay as they are.